Register addresses are spread across the code as bare numbers. Reading the meter's live values, the simulator, the scanner and the data model each carry their own literals or private constants: 7007, 9603, 9613, 1050, 3000, and the array lengths 16 and 8. Nothing ties them together, so a wrong address or a length that drifts from the register it sizes goes unnoticed. The register layout should be defined once and used everywhere. The optional-register check in the live-value poll should also read the failure it gets instead of asking the Modbus interface afterwards how the last attempt ended.

Today `CMeasurands::ReadAll` reads the word-swap flag from 7007, the versions from 9603 and 9604, and the model text, serial number and tag as 16, 8 and 16 registers from 9613, 9605 and 9631. It reads state at 0, the display, maximum and minimum pairs at 2, the analog output pair at 22, input type at 1050, decimal point at 1060 and analog output type at 3000. The header sizes `m_tag`, `m_serialNumber` and `m_modelText` with the same 16, 8 and 16 typed separately. The simulator keeps its own copies (`kLongRegister` 7006, `kLongRegisterMirror` 7007, image word 76, and words 0, 10 and 60 for the live settings), and the scanner has 9600. Any of these can drift from the others.

I'll put the addresses, and the lengths of the text blocks, in a shared register map under `meter_registers`. `ReadAll` and the member arrays then take their addresses and sizes from it. Driving both the `Read<N>` template argument and the `std::array` extent from one constant keeps the buffer and the read in step at compile time. The 7007-versus-7006 distinction stays in the comment, now attached to a named live-register constant. The simulator gets image-word names of its own, because image word indices are a different space from Modbus addresses.

The Modbus interface is changing too. Its reads now return void and raise `CLinkFailure`, which carries the attempt end and the exception code. The `LastAttemptEnd` and `LastExceptionCode` accessors go away, and `AttemptEnd` remains only as an alias. So the optional read of the analog output type has to catch `CLinkFailure` and inspect `e.End()` and `e.ExceptionCode()`. This is also more sound, because the failure describes itself instead of relying on interface state. The rule stays the same. An exception answer with code 2 means the register is absent and leaves `analogOutputType` at 0. Every other failure is rethrown. The catch is now narrower. A plain `CPrivateException`, or a cancel (which the interface comment says comes as `CCancelled`), is not caught here and propagates, which is right.

Tests should pin down three things. A meter with `CAP_ANALOG_OUTPUT` that answers exception 2 at the analog output type register yields type 0 without failing the poll. Any other exception code, or no answer, still fails it. Reading the simulator through the named registers gives the same values as before, with word swap on and off.